The interface-address and disk-usage helpers run `ifconfig` and `df -h` and then parse what those commands print, all in one step. This means their parsing cannot be tested without the real commands on a real device. We want to be able to feed them captured command output and check the results, so that format quirks can be covered by unit tests, with no change in what the helpers return.

Right now `interfaceAddresses()` runs `ifconfig <name>` through `execute()` with a 30000 ms timeout and parses the output in the same body. It reads the MAC from the first line using `macAddress()` and then goes on to the addresses. `diskUsage()` works the same way: it runs `df -h`, returns an empty list if `execute()` fails, drops the header line, and filters by `mountPointPattern` and `excludedMountPoints`. Because the command and the parsing are joined, a test cannot supply known text. That is the whole problem.

I'll split each helper in two: a static parse function that takes the raw QByteArray and holds the existing parsing code unchanged, and the original function, which just runs the command and forwards its output. I could instead mock `execute()`, but there is no seam for that here, and a pure function is simpler to test. `diskUsage()` still short-circuits on a failed `execute()` with an empty list. `interfaceAddresses()` never checked `execute()`, so it keeps parsing whatever it gets. The header needs the new declarations. Tests should cover empty input, a first line with no MAC, header-only `df` output, and excluded or non-matching mount points.